When a hot journal sits beside an event database (left by a writer that was killed), a read of that journal that fails is taken as if the journal held less, or held no commit at all. The reading then goes on as though nothing needed rolling back, and the result looks whole without saying that anything went wrong. Any failed read of the journal, or failure to look at it, should be reported as a read failure, the same way a failed read of the database already is, so that a retried reading gives the whole answer.

Today `openFile` looks at the journal only after its try/catch block has closed. For the role `journal`, when the overlay has not removed it, it first calls `pagesToRollBack` to refuse journals that would keep more than `LibraryVfs::mostKept` bytes. It then reads the first 8 bytes to see whether they carry the journal magic, and if so records `files.version.hotJournal` from an `fstat`. Every failure along that path is quiet. `pagesToRollBack` returns 0 if `fstat` fails. Its header loop stops as soon as `readLibraryFile` returns false, so a failed read looks like the end of the journal. The magic check treats a failed read or a failed `fstat` as "not hot".

That is the cause. An EIO on the journal becomes a smaller rollback count or a missing `hotJournal` version. The reading that follows then trusts a database that SQLite should have rolled back, or judges the version wrongly, and nothing is said. A failed read and a short read at the end of the file are different things, and the code treats them as one.

I want a failed read to surface through the path that already exists for this. The catch of `std::system_error` calls `files.failToRead(name, error.code().value())` and returns `SQLITE_CANTOPEN`, which is how failures on the other roles are reported. So I add two small helpers. One reads what bytes there are at an offset and returns how many it got, fewer past the end, but throws `std::system_error` built from errno when `readLibraryFile` fails. The other wraps `fstat` and throws the same way. I then move the whole journal branch inside the try as an `else if (role == journal && !overlay.removed)`, so those throws reach the catch. I could instead have `pagesToRollBack` return a sentinel such as -1 and test for it at each step. That would mean a second error path with its own message and a chance to forget a check. Throwing into the catch that is already there keeps one way of reporting. The refusal over `mostKept` stays as it is: `files.fail` with the same wording, then `SQLITE_CANTOPEN`.

Some edge cases need care. A short read must not count as a failure. The header loop still compares the count it got against the header's size and stops on a partial header, and the start check still needs all 8 bytes. The errno the exception carries must be the one from the failed read. That probably holds if `readLibraryFile` leaves errno set when it fails, and I still need to confirm it does. The `fstat` used for `hotJournal` now throws too, where before it quietly skipped recording the version. That is wanted: a journal we cannot look at is not one without a commit.

Nothing else in this function should need to change. Any caller that relied on `pagesToRollBack` never throwing needs a look, though probably the only caller is `openFile`. The fault-injection tests probably need a fixture helper that builds a renamed take of "Day 1", so that a writer can leave a real hot journal.

The test should do the following. Start a writer in DELETE journal mode, have it make a big transaction on "Day 1", and kill it so the journal stays. Count the reads of a whole host run, then fail each read once in turn, the journal's own reads included. For each one, the first thing said must contain "Input/output error", the exit status must be 0, and what was read must equal the whole answer. A second case should fail a read once while a save is caught in its middle. It should check that the judged outcome is not `midSave` and that its reason still names the I/O error, so that a half-seen save never hides a failed read.